When a batch leaves files untouched, the summary line reads "restano com'era: …" for several files, which is bad Italian: the verb "era" stays singular. The plural should read "restano com'erano", and a single file should still read "resta com'era".

In the report for `report.kept`, the line is built from the template "%1 com'era: %2". Only the first word switches between "resta" and "restano" according to `report.kept.size()`, and "com'era" is fixed in the template. So a single file reads correctly, but several files give "restano com'era", where the second verb fails to agree. The list of names from `FirstNames`, with "altri file" as its fallback, is not at fault.

I could add a second ternary just for "era"/"erano", but two choices driven by the same count are easy to let drift apart. I'd rather have the ternary pick the whole phrase, "resta com'era" or "restano com'erano", and keep "%1: %2" as the template. The size check stays `== 1`, so one file and many files keep their current split. A test should run a batch that keeps several files and check for "restano com'erano:", and another that keeps exactly one file and check for "resta com'era:".